The command-line PDF printing and file export, like the window's Save as PDF and export dialogs, write to any path the user names. That includes the school's own booking and configuration files, which get overwritten. Naming one of those files as the output should be refused with a clear message, and nothing should be written.

The command-line modes in other files load the program with this file's loadForCommandLine and then write wherever the --pdf or --out value points. Nothing checks whether that path is one of the school's files. The check already belongs in config/SchoolFiles with isSchoolFile and schoolFileRefusal, and those work on code-page strings through a Disk. The command line, though, holds the path as a QString. So I want one shared helper, schoolFileRefusalFor, that both the print runner and the export runner can call before they write. The other choice is to copy the conversion into each caller, and I'd rather not.

The absolute path gets converted with fromUtf8. If that fails, the name lies outside the code page, so it can't be a school file and I return an empty string. A RealDisk handles the actual comparison. The message should quote the name the user typed, and fall back to the absolute path when that name can't be converted. Tests should check that naming the booking file directly, or reaching it through another relative path, is refused, and that ordinary names still pass.